The editor has no single way to turn a picture file into a bitmap. A GIF should come out as its first frame drawn on the image's full logical screen, as the GIF library renders it. Every other format should load by its extension through the picture registry, so importing and previewing pictures behave the same way.

This file already has a private LoadGraphic that fills a gif::TGIFImage, and UpperExtension, which returns the upper-cased extension and reads ".JPEG" as ".JPG". The open dialog's preview currently reads any file through graphics::TPicture and draws it onto a 24-bit bitmap. For a GIF, I want the GIF library's own view: frame 0 placed on the logical screen. So I am adding a public LoadPictureBitmap in the editor namespace. It checks UpperExtension for ".GIF". For a GIF it loads a gif::TGIFImage and assigns it to the bitmap. Otherwise it loads a TPicture and assigns its Graphic. Because UpperExtension upper-cases, ".gif" matches too. A path without a dot falls through to the registry.

The header needs a forward declaration of graphics::TBitmap and a comment that states the GIF/registry split. I still need to check what Bitmap.Assign does if Picture.Graphic() is null, and whether loading errors throw to the caller. The preview code catches std::exception, so callers probably should too. Tests should cover three things. A GIF whose logical screen is larger than its frame should give a bitmap the size of the screen. A BMP should keep its dimensions. A lower-case ".gif" should take the GIF path.